A new image at 32 colours starts from a palette with no run of greys from black to white, so shading in grey at that depth means editing the palette first. Every depth offered for a new image should start with black and white, and from 16 colours on with some greys between them. At 32 colours the greys should take one column while the hues keep their brightest shades. A 32-colour default file already written to the palettes folder and never edited should be brought up to the new start. One the user has edited must stay as it is.

Today the palettes a new image starts from come straight from two places. Depth 0 uses DefaultPalette, and every other depth uses BuiltInPalette with that bit count. The folder seeding writes those same palettes out as the Default files, and the test helper Expected mirrors this with the same branch. At 5 bits the built-in palette is probably a grid of hues in groups of four saturations. That leaves no proper grey ramp, which is what I want to fix.

I don't want to change BuiltInPalette itself. Its 5-bit result is the exact content of files already sitting in users' palettes folders, and I need that result to recognise an untouched old file. It is probably also relied on elsewhere. So I'll put one seeding entry point over it, SeedPalette(p, bits), which handles depth 0 and the built-in depths in one place. At 5 bits it replaces every fourth entry, indices 0, 4, ..., 28, with a grey of level (255*k+3)/7 for k from 0 to 7. That gives black at the top of the column and white at the bottom, and the other three entries of each group stay exactly as BuiltInPalette gives them. The depths offered get a table of seeds with a name and bit count, so the dialog and the tests can walk one list instead of hard-coding depths. Expected then just calls the seeding function, which keeps the existing folder test honest about whatever is seeded now.

The folder needs care. SeedPalettesFolder probably leaves existing files alone, so current users would never see the greys. I'll have it compare the bytes of Default.plt32 with the file form of the former 5-bit built-in palette and rewrite the file only when they match exactly. Any edit, even one bit in one channel, means the user touched the file, and then it stays.

The edge cases are in the general property. Small palettes have no room for greys, so the check only demands at least two greys between black and white when the palette holds 16 or more entries. For every seed it still demands a pure black and a pure white, where pure means the three channels are equal and sit at 0 or 255. I need to confirm each existing depth already meets this, and otherwise adjust its seed the same way.

The tests should pin three things. First, across the whole seed table, black and white are always present, and greys are there where the palette has room. Second, at 5 bits the count is 32, the greys sit at each multiple of four with exactly the levels above, and every other entry matches BuiltInPalette(5) channel for channel. Third, for the folder: writing the former built-in palette as Default.plt32 and seeding gives the new seed's bytes. Flipping one bit of an entry's red, rewriting the file and seeding again leaves the file byte-for-byte as written.